When a chat is cleared while the saved chat history is still loading at startup, the history that arrives afterwards brings the old messages back into that chat. The clearing is also never written, so the messages return on the next launch too. A chat cleared during the load should stay empty once the history is merged, and the stored file should no longer hold its messages.

Today clearChat sets the chat's message list to empty, and that is all it does. When takeChatHistory runs later, it merges the stored messages for every conversation, so the cleared one fills up again. It returns early when the history is empty. It persists only when some list in chatMsgs_ holds messages that arrived meanwhile. A cleared chat leaves an empty list, so on its own it never causes a write, and the stored messages survive on disk. I plan to record, in a set, the ids cleared while chatHistoryLoading_ is true. Before merging, takeChatHistory will erase those ids from the incoming history and then empty the set. Any recorded clear counts as a change that must be persisted. That includes the case where, after erasing, nothing is left to merge: it should still call persistChat instead of just returning. I prefer this to writing the file from clearChat right away. During the load chatLoaded_ may still be false, and the full history is not in memory yet, so an early write could drop other chats.

The test extends the long-history case. It creates dev-9 and clears it while the load is pending. After loading, dev-9's messages must be empty and its lastText must be the placeholder "点这里开始对话". The written chat.json must still hold 300 messages with "new" last, and none of them may come from dev-9.